When a user stops watching a chapter partway through, the app forgets where they were. Reopening it starts from the beginning, so the user has to scrub back to their place by hand. The app should remember how far into each chapter the user got and keep that across sessions. It should keep this with the other per-chapter state such as favourites and markers.

MovieLocalInfo already holds per-chapter state: timestamp, yetToBeSeen, favorite and markers. Each setter returns false when the value is unchanged, so callers can skip a save and a broadcast. I'll add a position field in seconds. It gets a setPosition that follows the same pattern, and resetToDefaults puts it back to zero. The setter normalises its input. Anything that is not finite (NaN, infinities) or not above zero is stored as 0.0, so a bad value from the player can never get stored. The equality check runs on the normalised value. That means setting -5 when the position is already zero reports no change.

Core needs a getter and a setter that take the write lock, save local state and broadcast a new notification. LocalStorage must write the position as a fourth attribute with nine significant digits. It should leave the attribute out when the position is zero, so files for unwatched chapters keep their old shape. Reading has to turn unusable text into zero without losing the other fields. Tests should cover the round trip, the reset, and negative, NaN and garbage values.